Undoing a very large run (hundreds of thousands or a million files) makes the user wait seconds before the confirmation question even appears. Today every file is examined on disk just to fill in the question. For large runs the question should appear promptly. The end result of the undo must be the same as for a small run, and what the question reports should still be correct.

Right now undoLast and recoverAtStart both construct a Restoration from the journal and call counts() before asking. That plans every file by looking at it on disk, so the question's wait grows with the size of the run. For a small run this is fine, and the per-file plan is what the question ought to report. For a huge run it means seconds of lookups before any dialog shows. My approach: above a threshold, take the question's numbers from the journal, meaning what the run recorded, and only build the Restoration after the user says yes. Below the threshold nothing changes. One place decides this for both callers. In recoverAtStart, the early "nothing to bring back" marking must happen only when a real plan was made, because journal counts cannot show that nothing is left to do.

A few replaced files in the save folder still get checked, since they are few. A file that changed after the run is still counted in the question, and the plan leaves it alone later. The RunHistory threshold needs a setter so tests can push it to zero. The test runs every UndoCase row with the threshold at zero. It checks that the folder and save contents after undo match a small-run undo. It checks the question text matches the planned one when nothing changed since the run. It also checks the report.